A file's arc-tree entry is a directory at its path holding an empty file "v". Today a new file can be stored at a path that collides with that layout: it can sit at F/v or below F/v/ for a stored file F, or its own "v" can already be a stored file's directory. The tree then breaks. New paths that collide this way must be found and refused before they are stored.

Today FileDB can list files by pattern, and add_if_not_exist inserts paths exactly as given. Nothing checks how a new path relates to the "v" marker layout of stored files. I want a FileDB query that names the stored file a new path would collide with, and it must never scan the table. There are two directions. Upward: for each occurrence of "/v" in the path that ends the path or is followed by "/", the prefix before it could be a stored file. I check each such prefix with an exact lookup, reusing one Statement and resetting it. Downward: a stored file below path + "/v/". I do this with a single range query from "P/v/" up to "P/v0". "0" is the byte right after "/", so that range covers exactly the "P/v/..." prefix on the path index. Using LIKE or GLOB instead would risk wildcard escaping and a scan. Both cases run inside sql() so errors come back as JoxError.

Callers such as shelve's add probably move to a shared store step that calls this check and reports refused paths as warnings. That step still needs a look. Tests should cover F/v, F/v/x, F/vx (allowed), F/x/v, path itself when P/v/x is stored, and P/vx being stored (no collision).